When code has LF line endings, the error message built by FormatCodeError reports the right line number but shows the wrong text. It prints from the start of the bad line, or from the start of the text, on to the next CR, which is often the end of the text. So "a\nb" with the error on line 2 shows "a\nb" and not "b". The shown line should be just the line that the error is on, with the same breaks used for the line count.

FormatCodeError counts lines over characters 1..p. It treats CR as a break, and LF as a break when it is first in the text or does not follow a CR. A CR-LF pair therefore counts once, and its LF counts as a column. Extracting the line text uses another rule: it walks back from p until the character before is a CR, and forward until it reaches a CR or len. With LF-only text neither walk stops at the LF, so lineText covers several lines. The count and the text disagree because they use two definitions of a break. I'll lift the break test into one lambda, isBreak(i), and use it in the counting loop and in both walks. Patching the walks to also check '\n' would not be enough. The CR-LF case needs the "preceded by CR" check, or the LF after a CR would start an empty line.

Edge cases: in the back walk, start - 2 is at least 0 because the loop requires start > 1. isBreak(0) reads only s[0], so i == 0 is guarded. An empty text still gives an empty lineText. Tests should pin down "a\nb" at position 3, which should show just "b". They should also cover a middle line in multi-line LF text, so that text before and after the line is excluded and the caret column stays right.